Today the resource ids that the game and the game-data builder (mkrom) must agree on are written down separately on each side. The lane object ids, such as the pin and ball models, live in mkrom's own enum. Each number should be defined once, so both sides cannot drift apart. The tests should use that single definition.

This test fixture looks up the pin and ball models through mkrom::kPinModel and mkrom::kBallModel. Those come from an enum in the mkrom header, which restates ids the game also loads by. I'm moving those ids into a shared header that both the game and mkrom include, and dropping the enum from mkrom. Once that happens, the mkrom-qualified names stop existing. The constants become plain globals, since the header declares them outside any namespace. So this fixture has to name kPinModel and kBallModel unqualified. The alley-pins test in the other model test needs the same edit. I'm not touching the alley layer groups, because kAlleyLayerGroups is builder data and stays in mkrom.

Nothing here should behave differently. The values are unchanged: 5006 for the pin and 5001 for the ball. The existing ASSERT_NE null checks still cover the lookups. I should make sure this file pulls in the shared header, either directly or through the mkrom header, which now includes it. A separate new test checks that the built game data holds the shared ids it lists with the type the game reads each as. That test is what guards against the two sides drifting apart again.